When a session ends without uploading its log, the agent's periodic log reports can stay switched off for good. This happens when set-up fails within the quiet minute, or when an order is dropped as stale or terminated before it starts. The agent should resume reporting once the session driver goes back to waiting for orders.

Today WaitingLoop::back_to_waiting only clears the cached session-ready state and, after a session, does its timing work. Nothing tells the diagnostics side that the order is finished. Diagnostics treats a session as active from note_session_start until its upload starts, so any path that never uploads leaves session_active stuck. I can't rely on the upload call alone, because the setup-failure report is rate limited. The waiting loop is the one place a run session and a stale drop both pass through, so I'll thread the session id into back_to_waiting and call a new optional dependency with it. That covers a run session and a stale drop. The id may be empty.

The SaaS "terminated before start" path never reaches the loop. The handlers need their own order-dropped hook that calls the same thing. Diagnostics must implement note_back_to_waiting through LogUpload, and I have to update the fakes. Diagnostics already ignores the call when a newer session has started since, so repeated or late calls should do no harm. Tests should check that each path calls note_back_to_waiting with the right id, and that a null hook is tolerated.